The plan-applying step of a table commit is hard to follow and easy to break. One routine carries out install, remove and discard lines together, with checks on the line's kind scattered through a shared loop. Whether moves get recorded hangs on a pointer that the recovery path passes as null. The three kinds should each read on their own, and recording should be settled by the caller rather than by null checks at each move. Behaviour must not change: the first run records its undo steps, a recovery replay records none, and re-running lines stays harmless.

Today `Apply` takes the plan entry, the working and staging folders, and a `Moves*` that is null when `RecoverStaging` replays the plan of a killed run. It lists the files of the entry's name in every spelling and calls `RefuseHeldTable`. For an install it then puts the staged file in place. After that it runs one loop over the old files. Inside that loop, an install skips the file just installed, a discard skips a file held elsewhere, and everything else is renamed into the previous folder. Each move is recorded only `if (moves)`. The three kinds share the code only by accident, and a reader has to work through the conditions to see what a remove does.

I will give each kind its own small function behind a switch on `entry.kind`. Install lists the old files, puts the staged file in place, and sends aside the old files that are not the installed one. Remove sends aside every spelling. Discard sends aside every spelling that no other program holds. The switch has no default, so a new kind will draw a compiler warning instead of silently falling through. Listing the old files and the `RefuseHeldTable` check stay together in one helper, run before any move. The old files must still be listed before the staged file arrives, so that the new file's own spelling is not mistaken for an old one.

For recording I considered keeping the nullable pointer and just splitting the functions. That would carry the `if (moves)` checks into every helper. Instead I'll make recording an interface with two implementations. `Moves` keeps building undo steps, and a do-nothing recorder serves the replay. The folders and the recorder travel together in one small struct holding references, with the previous folder derived from the staging folder. Both callers build it as a local that outlives the loop, so the references stay valid. The only callers to change are `Commit`, which passes its `Moves`, and `RecoverStaging`, which passes the no-op recorder.

The edge cases have to survive the move intact. A staged file that is gone means an earlier run already installed it, so nothing happens, but the old files of other spellings still go aside. A staged file that is the same file as the target is a second name an undo left behind, and it is removed without recording. An install with no existing target records a step that moves the new file back into staging. One with a target records the backup's name in the previous folder. Where letter case does not matter, an old spelling can name the file just installed, and the same-name-or-same-file test must keep it in place.

I am keeping the order of operations exactly as it is. The held check comes before any rename, backups happen before the rename over the target, and moves aside come after installation. Undo steps are still pushed in the order the moves happen.

Tests should pin down, for each kind, which files end up in the working and previous folders, and the undo steps `Moves` reports, newest first. One case should cover a discard that skips a held file. Another should cover an install over a differently cased old file on a case-insensitive system. A replay of the same plan after a partial run should finish the job without error. A recovery run should record nothing and leave the folders in the same state as a clean commit.